The simulated accessibility tests check more than they need to, so any change to the simulator breaks many of them. Several assertions repeat what neighbouring tests or the agent-level tests already cover: attribute values read back from the switcher list, element live counts, an unbatched round-trip count, a second observer-registration failure. One test also builds a second probe only to show that a released observer goes quiet. I want each test to pin down only the behaviour its name promises, with closely related tests merged, and no loss in what the suite actually guards.

Right now each simulator test checks its main claim and then keeps going. ReferencesAreDistinctObjectsThatCompareEqualByElement first compares two application elements made by createApplication. It then compares the list's children, and after that reads AXSubrole, AXTitle and AXSelectedChildren. Those last reads test the list's content, not reference identity. The children comparison already proves what the name says: distinct pointers, equal by element, first[0] not equal to first[1]. So I keep that part and drop the application pair and the attribute reads. The list's content is probably exercised wherever the agent actually reads it, but I should still confirm that.

ObserverRegistrationsAreCheckedAndAGoneObserverIsQuiet builds its own DockObserverProbe. The notification test just before it already has a probe that is registered and has heard AXCreated. I fold the registration check into the end of that test. Registering the same observer again for AXCreated on the dock must not return kAXErrorSuccess. To show that a released observer is quiet, I clear probe.received, reset the observer, and release LeftCommand instead of opening the switcher again. The switcher is already up at that point, because AXCreated arrived, so releasing the key is the event that would probably notify a live observer. After runFor(0.1), received must still be empty. Clearing first matters, because otherwise the earlier AXCreated would make the empty check fail. I drop the registration against pid 4242 that returns kAXErrorInvalidUIElement. It is a separate path, and I'll check whether another test covers it before letting it go.

In InjectedFailuresCountOnceNTimesOrAlways the subject is how injected failures are counted. The Size value in the second result says nothing about counting; the error codes do. For kAlways, three empty AXChildren reads show persistence as well as five did. The AXSelectedChildrenChanged registration needs the second probe only to show that a one-shot failure was used up. Observer creation and the AXCancel action already cover the once-only failures on the non-attribute paths. The test still ends with the switcher showing after the failed cancel.

The batched-read test first did three single reads and expected roundTrips() to be 3, as a baseline. That count is really a property of the single-read path, not of batching. The one-round-trip claim stands without it. The test already checks that a gone element fails the whole batch with kAXErrorInvalidUIElement and leaves results empty, so I rename it to say both things and drop the comment that the new name replaces.

In the SimLedger test, the claim is leaks and double releases. The Observer creation count and the Element live counts of 1 and then 0 are bookkeeping details. The test still checks that the ledger is clean at first, unclean with a kept element, that overReleases() is 1 after the extra release, and that the ledger is still unclean after it. I inline the keyboard event into post. The ledger should still count it as one Event creation, which the test keeps asserting.

The sibling test files are slimming down in the same way: folded scenario cases, a shorter UI layout test, and undo without redo, since AppTest covers redo through the agent. I'll make sure every dropped assertion here is either implied by one that stays or covered elsewhere. The merged notification test in particular must still fail if a reset observer delivers anything.